When an examination is sent through the outbox, the images and PDF that reach the archive should keep the SOP instance UIDs the station generated, all under the "2.25." root. The JPEG encoding step should not rename them. The test does not currently check this.

The outbox test, ExaminationArrivesAsPicturesAndPdfWithTheWorklistIdentifiers, already checks what the receiving side gets for each stored instance. It checks the accession, the study UID and the patient name from the worklist, and for the PDF it checks the bytes byte for byte. It never looks at the instance UID. A JPEG transfer-syntax encoder can mint a fresh SOP instance UID during compression. If it does, the station's own identifiers are lost, and anything that refers back to them stops matching. The station names its instances with "2.25." UIDs, so the simplest thing the test can pin down is that every received instance UID starts with that prefix.

I could compare against the exact UIDs the station produced. That would need those UIDs exposed to the test, and the prefix already tells station-made UIDs apart from ones the toolkit would generate. The check runs for every instance, pictures and PDF alike. It prints the UID when it fails so a rename is easy to read. If the encoder currently renames instances, the encoding path will probably also need its option that keeps the UID set, and that still needs a look.